When the program folder cannot hold an undo record, for example because the undo folder cannot be created, an import that deletes all rows first is simply refused as a failed delete. The office is told nothing useful and has no way to proceed. Instead, the user should be told that no undo record can be kept and where it would have gone, and be asked whether to import anyway. Declining must leave the database untouched. Accepting must import without undo. From the command line, the import should go ahead and say so on stderr.

Today, when the undo folder cannot be made, the import test expects `ConversionReport::Outcome::DeleteFailed` and an unchanged table. The session treats the missing record as a reason to refuse the delete, and the only outcome is failure. That guards the data, but an office with an unwritable program folder cannot import at all. The report says "delete failed", which hides the real cause: the undo record could not be written.

I want the session to ask the front before doing any write without a record. The window already routes questions through `ImportPrompts`, so I plan to give `ImportFront` a `GoOnWithoutUndo(why)` hook. The window front answers it with `prompts_.Ask`, using a `kUndoRecordUnavailable` message that includes the reason. If the answer is no, nothing is written and the report ends as `AddrNotOpened`, since no write was started. I considered keeping `DeleteFailed` and adding a plain warning. I rejected that because the choice belongs to the office, and a silent refusal is exactly the complaint. Forcing the import on without asking would lose the undo guarantee behind the user's back.

The command line has nobody to ask. For a scripted `--import`, I think the sensible answer is to go on and write "no undo record can be kept" to stderr, exiting 0. An automated run should not stall, but the log should still show that `--undo-last` will not cover this import. Plain imports probably need the record as well, because undo removes added rows. So the command-line test maps a single column without deleting and still expects the warning on stderr.

Several test files need a quiet front that records messages. The import-undo test has its own `QuietFront` and the `Dump` helper that reads every row raw in key order. I plan to move both into a shared undo testing header and give the front a `goOn` answer field. Other test fronts and prompt classes that implement these interfaces will also need the new overrides. `AskOptions` and `ShowPreview` in the window tests are changing alongside this for the preview work.

For edge cases, the blocker file must hold the undo folder's name under `Database`, so creating the folder fails the same way an unwritable folder would. A declined import must leave the dump byte-for-byte equal to the seeded table. The message shown first has to contain the undo folder path, so the office can see which folder is at fault. When the front answers yes on a delete-all import of the three customers, exactly three rows must remain. That shows the delete and the insert both happened without a record. On the command line, one CSV row imported without delete-all over the three seeded rows should leave four.

The tests should therefore pin down a refusal outcome of `AddrNotOpened` with an untouched table, and the path in the first message. They should also cover the go-on path writing three rows, and a command-line run that exits 0, warns on stderr and leaves a count of four. While I am in this file, I will rewrap the long lines to the column limit and move the gtest include into the sorted block. Neither change affects behaviour.